Translators see several short strings in the table's menus with no hint of what they mean or where they appear: "Content" under Help, the bot speed choices "Slow", "Normal" and "Fast", and the menu titles with their & accelerator marks. The translation files should carry a short explanation for each, including a warning to keep the menu accelerator letters distinct, so translations come out right.

At present, TableMenus::build and buildOptions pass bare strings to QCoreApplication::translate and QT_TRANSLATE_NOOP under the "TableMenus" context. In the translation files, a word like "Content" or "Normal" arrives on its own and is easy to mistranslate. The "&File" title also gives no hint that the marked letter is an Alt accelerator that must not clash with the other menu titles. The same gap exists in the score sheet headings, the tally labels, the turn sound menu and the screen reader button names, so I am fixing all of them together.

I will use Qt's //: translator comments placed directly before the line holding the translatable string, because lupdate extracts them as notes for translators. A disambiguation argument would also add context, but it changes the source key, which would break existing translations. Comments leave the keys untouched. One thing to check: with the speedTexts array, the comment probably attaches only to the first entry, "Slow", so I need to confirm how lupdate handles it. The same applies where one comment sits above several tr() calls, as with the score sheet headings. The check I want is to run lupdate and confirm that each new comment shows up on the intended message in the .ts file, and that no source strings have changed.